After a settings reset, the app deletes local data and asks to quit. The quit is queued, though, so anything still running can write data back before the process ends. The cookie jar saves on destruction, for example, and could recreate the deleted cookie file. After a reset, nothing should write local data again until the process exits.

Right now Settings::reset() clears the QSettings store under g_lock, deletes the cookie file, and then queues QCoreApplication::quit. Between that call and the actual exit there is no record that a reset happened. So the new CookieJar destructor, which calls saveIfNeccessary, or a pending AutoSaver timer could write cookies.ini again, and window-state saving could refill the store. I'll keep a process-wide flag in Settings that reset() sets before it clears anything, and expose it as a static wasReset() that writers check. Because the flag is set first, a writer that checks it while the reset is still running also holds back. A QAtomicInt with release/acquire ordering is enough for that, and it avoids taking g_lock, which callers might already hold.

The flag never goes back to 0, so a reset marks the whole process. Tests that reset have to run last, which the cookie test already does. The CookieJar save path probably still needs a check against this flag. A test should reset with a pending cookie, destroy the jar, and confirm the file stays gone.